Listings arrive as Windows-1251 bytes, yet the translator still handles tokens, operand mapping and device-map lookups as wide characters. That makes every stage convert back and forth, and the tests follow suit: they spell every expected token and operand as a wide literal and convert it to UTF-8 just to print a failure. I want the token stage and operand mapping to work on the bytes of the listing as read. The shipped device map must still give every device the same cells and refuse the same out-of-range operands. Logs and generated source should read as they do now.

Today the token tests compare against a TokenList built from wide literals such as L"LD" and L"X0". The shipped-map cases keep their operand and expected text as const wchar_t*, and MapOperand is called with a std::wstring token and a std::wstring output. The printer for ShippedCase has to pass both fields through ToUtf8 before streaming them, because gtest output is narrow. All of that follows from the core storing tokens as wide strings, not from anything about the listing itself, which is Windows-1251 on disk.

The need is to bring the tests in line with a core that keeps listing text as bytes: tokens as narrow strings, MapOperand taking std::string for both the token and the text it appends to, and DeviceMap::Find taking a char. The tests here only need their types and literals moved over. The token lists become plain narrow literals, ShippedCase holds const char* fields, and the parameterised test builds std::string token and text. The operands and expected texts are all ASCII, so the narrow literals carry exactly the bytes the listing would. The expectations stay the same: X255 still maps to x255, S0 to m512, C127 to t255, and X256, M512, N1024 and D0 are still refused.

I could keep wide literals and convert them at the comparison. But then every test would carry a conversion the production path no longer makes, and it would hide whether the core really works on bytes. Narrow literals also let the printer stream the fields directly, so ToUtf8 drops out. The ternary then chooses between two const char* values, "refused" or the text, with no std::string temporary needed.

Some parts deliberately stay wide. test::Translate still takes a wide listing, for example the 250-space long line built as a std::wstring, and result.log is still searched with a wide message for the missing command 345. Source and log comparisons also stay as they are. The long-line case must still split X12345 into "X12" and "345" at the 255-character boundary, and the line-boundary and comment tests must produce identical token lists whatever the whitespace. Only the token type changes there, not the splitting.

Other tests and the fuzzer have to move with this. In the device-map tests, the Record helper takes char. It must go through unsigned char before widening to std::uint16_t, or a high Windows-1251 byte would sign-extend into a wrong record field. Find is then called with 'y'. The MapCase printer gets the same simplification as ShippedCase. The address-reading cases become narrow too. The operand fuzzer switches to std::string tokens, compares text against "previous " to check that a refused operand appends nothing, and passes '\0' or token[0] to Find. For lower-casing, the text tests probably need Cyrillic expressed through a Windows-1251 encoder rather than as literal wide text.

The tests should pin down that the token sequences are unchanged and that the shipped map gives the same answer for every listed operand, refused or not. Reading the listing twice must still give just LD and X0 with eight map records. A missing map must still fail the read while keeping the tokens and leaving source and log empty. Lower-casing bytes should agree with lower-casing the corresponding characters, so that moving from wide characters to Windows-1251 bytes does not change how Cyrillic device names fold.